Recalculating the materials sheet is slower than it should be. Every amount, weight and sum is read and written one named field at a time. Refreshing the total cost walks the cursor over every row just to add up the sums.

I want a recalculation to give exactly the same figures as now: per-row weight, square and sheet amounts, and the total cost and its formatted text. It should also leave the cursor where it was. It should just take less work, because a run touches these fields hundreds of times.

Today AddConsumption locates the material's row, opens an edit, and then goes through AsFloat and SetFloat by Field constant for Weight, AmountS and AmountN. It computes area times weightPerM2 twice, once for the state total and once for the row. OnChange clears three fields per row with SetEmpty. UpdateTotalSumma bookmarks the cursor, suspends the view, and walks First/Eof/Next reading Summa on each row before going back to the mark. Each of those accessors probably dispatches on the field and checks the edit state, and the walk moves the current row once per row. That overhead adds up.

The sheet now keeps a row's numbers together in one block, so while an edit is open I can take a reference to that block and work on its optionals directly. I'll compute the mass once, read sheetArea before touching the dataset, and use value_or(0.0) where an empty field counts as zero. I assume that matches what AsFloat returned for an empty field, but I need to confirm it. Edit and Post stay around the writes, so the BeforePost pricing rule and the after-post hooks still run as before.

For the total, I'd rather not keep the walk and only make each read cheaper, because the cursor movement itself is the waste. Instead I'll call CheckBrowseMode first, which completes an open edit just as First() did. Then I'll sum Summa over the stored rows in order, and the bookmark restore stays as it is. The subtle case is an edit still open when the total is refreshed. A test should pin that the stored sum leaves out an uncommitted buffer, that Cancel restores the row, and that asking for a text field throws. Tests should also check that weight accumulates into an empty row, and that OnChange leaves amounts and weight empty.